Five test files each build their own temporary folder with the same helpers for paths, writing, reading and listing files. The journal and save fault tests also each carry their own copy of the call-failure harness: arm a fault at call N, fail with EIO then ENOSPC, count open descriptors, and stop once no call fails. The copies have already drifted apart, one using atomics and one a plain struct. I want each of these pieces to exist once, shared by every test that needs it. The journal fault test should still cover the same calls and report the same injection counts.

The journal fault test keeps a private fault harness. Atomics hold the call number to fail, the error and a running count, because the journal makes its calls from a worker thread. An Inject hook is installed through sys::SetFault by a TArmed guard, and OpenDescriptors counts entries in /proc/self/fd. The main test loops over EIO and ENOSPC, and for each it counts up from call 1. Each run rebuilds the folder, writes the table, runs the case's set-up, records the table bytes and the descriptor count, arms, runs, and checks that no descriptor leaks. It then calls Check, and stops when the count shows the armed call was never reached. The fixture also builds its own mkdtemp folder under /dev/shm when that exists and has its own PathOf, Put, Get and a Names that returns a set.

None of this is specific to journals. The save fault test has the same loop and an almost identical Inject and TArmed, except its state is a plain struct. Three other I/O tests repeat the same mkdtemp and TearDown, and two of them the same PathOf, Put, Get and sorted Entries. So I want two shared pieces. TFolderTest provides a folder and the file helpers, with MakeFolder(base) for fixtures that pick where the folder lives. RunWithEachCallFailing takes a per-run preparation, the run, a per-error check and the set of failed call names. It returns the injection count as an optional. I print value_or(0), and I still need to confirm when it comes back empty. The alternative is a shared injection global that each test drives with its own loop. That would remove only half the copying and leave the two loops free to keep diverging.

The shared harness has to keep the atomics. The journal's calls come from another thread, and a plain struct like the save test's would race. It also has to keep the descriptor check that the journal test relied on. I need to confirm the helper does both before deleting the local copies.

In this file the fixture derives from TFolderTest. SetUp becomes a single MakeFolder call on /dev/shm or the temp directory, and table_ stays as the only member. Names goes away in favour of Entries, which returns a sorted vector rather than a set. The removal check then compares against a one-element vector, and the set-aside loop iterates the vector. That loop renames files while iterating, which is fine because Entries returns a copy, just as Names did. The preparation lambda has to do everything the old loop body did before arming: remove and recreate dir_, write the table, run c.setUp, capture tableBefore. It must also reset outcome. outcome and tableBefore now live outside the lambdas and are captured by reference, so a stale removed flag or message from the previous call number would leak into the next run's Check. The preparation returns an empty string; I read that return as something the helper reports per run, and I have nothing extra to add here. The check lambda gets the error from the helper and passes it to Check.

Other files change with this. The save fault test drops its TInjection copy, and the file I/O, file situations and table directory fixtures drop their folder helpers. FileSituations still has to honour a folder handed to it by the ordinary-user run without removing it. TableDirectory used to restore owner permissions before removing its folder, so the shared teardown needs to cope with that; both need a look. Here the includes for unistd, atomic, cerrno, cstring, fstream, iterator and SystemCalls go, and optional comes in.

The test itself should still pin down the same things. Every failing call is reported once, acknowledged entries survive, nothing half-written is offered, the table is untouched, and no descriptor is left open. The per-case and total injection counts should match what the old loop printed, and failedCalls should collect the same names.